Template pack extraction and configuration saving each have their own copy of the rule for deciding whether a relative name stays inside its folder. The copies can drift apart. Both should follow one rule so pack entries and output marker names are judged identically.

Today `TemplatePack::isSafeEntryName` carries the whole rule itself. It rejects an empty name, a leading slash or backslash, and a colon as the second character (a Windows drive). It also turns backslashes into slashes and rejects any ".." segment. The configuration writer probably had a near-identical marker-name check, so a fix to one would quietly miss the other. I want the rule to live once in the shared paths code that the writer now uses, and `isSafeEntryName` should just forward to `SafePath::isSafeRelativeName`.

I am keeping the wrapper rather than changing callers so the pack's interface and its existing tests stay as they are. The shared function has to keep every case the old body rejected, empty name included. The writer skips the check for an empty marker on its own, which fits that. A test of the shared function should cover the plain, subfolder, dotted-name, parent, backslash-parent, absolute, backslash-root and drive cases. The pack's entry-name tests still need a look to confirm they agree.